Canvas brushes know only solid and clear. Records that use hatched brush styles (horizontal, vertical, diagonal, cross, diagonal cross) or give a pen a mixing mode do not read today. They should read, shapes should fill with hatch lines in the brush colour, and text backgrounds should behave as they do for a solid brush.

At present `brushColor()` returns the brush colour only for `bsSolid`, and nothing otherwise. `textOut` and `textRect` use it to paint the cell behind text, and rectangles, `fillRect`, `frameRect` and ellipses use it as their fill. Once hatched styles exist, one colour-or-nothing answer can't serve both jobs. A hatched rectangle must fill with a patterned `QBrush`. Text sits on the plain brush colour for every style except `bsClear`, and the gaps between dashes of styled pens get that same colour.

So I'm splitting `brushColor()` into two helpers. `brushFill()` maps each style to a Qt pattern brush, and returns none for a clear brush. `backgroundColor()` returns the colour unless the brush is clear. The two text paths move to `backgroundColor()`. Shape fills move to `brushFill()`. The outline gap test changes from "solid" to "not clear". Pen mode is read and stored but drawing ignores it, so the property tests just need to see `pmNotXor` and `bsDiagCross` round-trip. A canvas test should show that a horizontal-hatched `fillRect` paints more than a single line of blue but well short of a full fill, and paints nothing in any other colour.